Today `vornctl serve` has a single token, and anyone holding its link has full rights: they can write serial numbers, run programs and see the link's QR code. There is no way to give one person a link of their own, to limit it to looking, to make it end after a while, or to take it back without changing everyone's token. I want `vornctl access add NAME` (with `--read-only` and `--expires DAYS`), `access list` and `access revoke NAME`, plus an `--access-file` that serve also honours. The access commands should also be able to read serve's configuration file, so the printed link matches the running serve.

The argument parser is table-driven. `optionSpecs` holds each option's hint, help text, scope and store function. `argumentSpecs` handles positional words. `commandSpecs` ties a command name to an `Action`, its positional argument and the options it accepts. So the three new commands are three new rows, each with the options it takes. `serve` gains `--access-file` in its list so a running serve knows where the people are. `Options` already has `accessFile`, `person`, `readOnly` and `expiresIn`, and `run` sends the three new actions to `console.access`. My part is the parsing.

Each store function checks its own value. `--access-file` refuses an empty name and a second use. `--expires` goes through `parseSerial` and is accepted only from 1 to 3650 days. It is stored as unsigned in an optional, so "never" stays distinct from a number. `--read-only` is a plain flag. `NAME` needs its own argument spec that fills `options.person`. I don't validate the name here; whether a name is acceptable probably belongs to the access file code, and I still need to check that it does.

The tricky part is the configuration file. The loop over parsed options currently throws `refusal` for any name the command doesn't take, whether it came from the command line or the file. That is right for serve: a misplaced key in serve's own file should be reported. But `access add` needs `--listen`, `--token-file`, `--tls-cert` and `--insecure-http` to build the same link serve would print. The natural source is serve's file. That file will also hold `interface`, `allow-host`, `tls-key` and so on, which access doesn't take. A second config format for access would duplicate serve's settings and let them drift apart. So I move the `fromFile` computation ahead of the `takes` check. CLI11 sets an option from the file only when the command line does not, and `name != configOption` keeps `--config` itself out. Then, for any command other than serve, I skip a name that came from the file and isn't taken. The skip has to come before the flag branch too, or a `qr = true` line in the file would still be refused. Typed options keep their refusal everywhere, and serve's handling of its own file stays as strict as before.

The `--config` refusal message elsewhere probably lists the commands that take it. With the new rows, it should now name serve and the three access commands. The test expects "--config applies to serve, access add, access list and access revoke only".

The test should pin several things down. A file with `interface`, `listen`, `allow-host` and `token-file` lines must parse for `access add kim --config` without error. It should give `AccessAdd`, the person `kim`, the file's listen address and token file, and leave the interface and allowed hosts empty. A `list` command given `--config` should still fail with the updated message. Separate cases should cover `--expires` at 0, 1, 3650 and 3651, a repeated `--expires`, an empty `--access-file`, and `--read-only` typed for serve, which must still be refused.